The scheduler tests for the root list are split across two cases that overlap. One counts calls and the last mode on counting sources. The other logs the order in which named sources run, and drives its cycle by hand with beginCycle, pull and advance instead of the usual runCycle helper. Together they cover one rule: which root-list entries run at the end of a cycle, and with which mode. I want that whole rule pinned down in one place, in a single run order. The case should also check that Environment::kSkipRootList skips the list while the sample position still advances.

Today the first test builds CountingSource objects. It adds two of them to the root list at position 2, pulls one through runCycle, and checks four things. The unpulled root runs once with mode 1. The pulled root is not run again and keeps mode 0. A source never added to the list never runs. A second cycle with kSkipRootList leaves the call count alone while samplePosition reaches 16. The second test uses Named sources that log "name:mode". It registers entries at positions 2, 1 and 0, then pulls the front entry by hand, and expects front:0, front:2, after:1, end:1. Each test checks part of the rule, and neither shows the whole order.

I'll fold both into the Named-source test, because an ordered log shows everything a call counter shows and also the sequence. I add a "pulled" source at position 2 and a "loose" source that is never registered. The cycle then goes through runCycle with front and pulled as the pulled producers, and the hand-written beginCycle/pull/advance sequence goes away. The expected log becomes front:0, pulled:0, front:2, after:1, end:1. It says five things at once. Pulled producers run once with mode 0 in pull order. The front entry runs again with mode 2 even though it was computed this cycle. The pulled end entry is not repeated. The loose source never shows up. The after-front entry runs with mode 1 before the end entry.

For the skip flag, I clear the log and run an empty cycle with Environment::kSkipRootList. The log should stay empty, and samplePosition should be 16 after two 8-frame cycles. That covers the old call-count check, and it covers front entries too, which the old test never did with the flag set.

Once the merged test covers everything, the CountingSource-based test can go. I should check whether CountingSource is still used by other tests, such as the three-consumer one above, before touching its helper. The merged test has to pin down the exact sequence and modes, not only membership, because the mode-2 rerun of front entries is the subtle part.